A bitmap kept in a temporary file is slow when the picture is tall and narrow. Every scanline is fetched from the file and later written back on its own, so a picture 4 pixels wide and 200,000 rows tall costs about one read and one write system call per 12-byte row. Walking the rows of such a picture should cost a small number of system calls, with neighbouring rows travelling together. Row contents must stay correct, and failures to read or write the file must still reach the caller as errors rather than rows that silently go missing.

Today TPXBitmap::Row for pxTempFile keeps a single mapped row in mappedRow_. Each call unmaps that row through UnmapBlock, which writes it back if it was mapped for writing. It then maps the new row with MapBlock, which allocates a rowLen_ buffer and, under pxaRead, seeks and reads exactly that row. Every scanline is therefore its own allocation plus a seek and a read or write. For a 12-byte row that overhead is nearly the whole cost. A plain buffered stream would not give the right semantics, so I want the file buffer to own a row window: kWindowBytes worth of neighbouring rows held in one memory block and read in one call.

That is a new MapRow(access, rowLen, rows, r) on TPXFileBuffer. It keeps a dirty flag per row and flushes runs of dirty rows in single writes when the window moves, plus FlushWindow and UnmapWindow. A row longer than the window size gets a window of its own. If a window is first created write-only and a row is later asked for with pxaRead, the window has to be read from the file then, or the read would see zeros. I considered keeping MapBlock and batching its allocations, but the per-block bookkeeping in blocks_ and its unmap-by-pointer design fit one row at a time, not windows. mappedRow_ goes away. Row's memory then stays valid while requests stay in the same window, which is a weaker promise than it sounds: callers may rely only on "until the next Scanline", and I'll word the header comment to say so.

The window and MapBlock now overlap, and I have to keep them coherent. MapBlock with pxaRead must flush the window first, because the window may hold newer bytes. UnmapBlock writing a block has to copy its bytes into any overlapping window, or a later flush would overwrite them with stale data. MapRowExtra flushes before mapping, and it now throws when MapBlock returns nullptr instead of handing back a null row. UnmapAllRows calls UnmapWindow and reports failure afterwards. UnmapWindow must drop the window even when the write-back throws, or a retry would loop on the same failure. Close resets the window state without writing back, since the file is going away. TransferTo moves the file buffer, so I'll allocate the fresh TPXFileBuffer before any state moves, so a bad_alloc can't leave a bitmap without one.

Errors are now deferred: Fill on a full disk may succeed until the window is flushed. The full-disk test has to call UnmapAllRows after Fill to see the throw. A new test should write 200,000 rows of a 4×N BGR24 temp-file bitmap write-only, then read them back. It checks every byte against a pattern and counts read and write syscalls from /proc/self/io, expecting far fewer than one per row.